The MIDI Custom CC page should only be built when someone opens its tab. Its target-name column must still be filled in the model's table even when the page was never opened. Otherwise saving the file or comparing it would see stale or empty names. Other code also needs a way to show the selected row's target without writing to the board.

Today ShowTargetName writes a row's target name only through a live page. It finds the column by title on m_grid with TColumnFit::ColumnTitled, looks the value up in midiTargets(), sets the cell and tells the grid with CellChanged. Once the page area builds the MIDI CC page lazily, no grid exists until the tab is shown, so nothing names the targets. I'll move the core into a static NameTarget(model, col, row) that returns whether the cell changed. ShowTargetName calls it and notifies the grid only on a change. A static NameTargets(model) finds the column itself from the table's header row, matching kTargetNameTitle trimmed and without regard to case. If no column matches, col stays -1 and the existing col <= valueColumn guard leaves the table alone.

I assume the grid's column index and the table's column index agree; that still needs a look. ShowRow becomes public, documented as not touching the board, so the area can probably restore the list and hint after it builds the page. Tests should check that NameTargets fills names with no page built and leaves a table without the column unchanged. They should also check that an unknown target gets an empty name.